When a statement, such as a stored procedure call, returns several result sets, the query view shows only one and the others cannot be reached. Users should be able to switch between them, by pointer and by keyboard or accessibility actions, so that no returned data stays hidden.

The semantic-id file already builds stable ids for things like snippets by index, through sid::indexed and sid::parse_indexed with a per-kind prefix. The new result-set switcher needs that too. Its buttons sit at the end of the status row, and each one needs an id that the focus order can list and that handle_query_action can parse back into an index for session_->show_result_set. Reusing the indexed helpers with a new "db.result-set:" prefix keeps this in line with snippet(). It also gives round-tripping for free, so I don't need a second ad hoc string format. parse_result_set returns an optional index. A bad id, or an id of another kind, gives nullopt and falls through to the other handlers.

The range check belongs in Session::show_result_set, which returns false when the index is past the end. The parser does not check it. The header needs the matching declarations and the prefix constant. The round-trip test should cover 0, 7, 12 and SIZE_MAX, the same as for snippets, so that large indices survive formatting and parsing.